The chelator evaluation stops on any floating-point fault raised since the command's guard cleared the flags, even one raised by earlier work in the same command. It should stop only on its own faults, store and write nothing then, and still let the command report "ERROR".

EvaluateChelators now calls StopOnPendingFault just before it stores HydrogenConc and clears or writes the output. That function throws FloatingPointFault when any fault flag has been raised since the guard around the command cleared them. So a fault left by earlier work in the same command aborts a chelator calculation whose own arithmetic was sound. It also ends the command with an exception rather than a plain return. I want the check scoped to this computation. I'll create a FaultScope right after reading T, pH and I, before the Conditions are computed. It saves and clears the divide-by-zero, overflow and invalid flags and raises the saved ones again when it ends. Underflow and inexact stay out because they are normal. A fault raised inside the scope stays set, so RunGuarded should still show "ERROR" without a throw, though I still need to check how it reads the flags.

CalcBufferIonic and ReportBufferRanges get the same treatment, and the header comments need rewording. A test should pin down three things. A fault inside the evaluation leaves HydrogenConc and the output untouched and the fault still raised. A fault raised before the call no longer stops it but is still raised afterwards. Underflow alone does not stop it.